Several files no longer match the project's formatter output. Call sites for `improve_exchange_placement` in the exchange placement tests, a few declarations and definitions that take a `zelvor::WorkerPool&`, some aggregate returns, a lambda passed to `reserve_generated_code`, and one include block all run past the configured column limit or are out of order. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs contain only real changes.

The exchange placement tests call `improve_exchange_placement` with a long argument list. It ends with `zelvor::WorkerPool::shared_default()` and then either `rows` or `fake.layout()`. Several of these calls put that pool argument on a line that is far too wide for the column limit. The other files have the same kind of problem. The declaration of `choose_placement_candidate_recorded` splits its trailing `baseline` and `pool` parameters across lines where the formatter would join them. The header declaration and the definition of `build_package_artifacts` wrap `diagnostic` and `pool` differently from what the formatter wants. The include block lists `runtime_link.hpp` before `package_layout.hpp`, which is not alphabetical.

The likely cause is that the worker pool parameter was threaded through these signatures and calls by hand, and the files were not reformatted afterwards. Nothing is wrong semantically. The code simply does not match what the formatter would emit.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than hand-wrap each line. Hand-wrapping would fix the width but could still differ from the formatter's choices, so the next automated pass would reformat the lines again. Formatter output is the only layout that stays stable. The formatter's break choices follow a pattern. In the tests, when the callee and its first arguments fit after `auto const chosen = improve_exchange_placement(`, the call stays on that line and the remainder aligns under the open parenthesis. When the remaining arguments do not fit, as in the `NoExchangePhasesKeepTheBaseline` cases with their long `exchange::reuse::ExchangeScheduleCache{}` argument, the formatter breaks after the `=` and indents the call. The `CompiledPackage` and `DiagnosticPackage` braced returns get packed into aligned columns. The `DiagnosticPackage` initializer moves to its own block after the opening brace. The lambda given to `reserve_generated_code` is re-indented under a broken `ZELVOR_TRY(`. In the benchmark helper, the `if` with an initializer puts `!compiled` on its own continuation line.

The main thing to watch is that only whitespace, line breaks and include order change. Argument order, argument values, and the set of includes must stay identical. Reordering `runtime_link.hpp` after `package_layout.hpp` is safe only if neither header depends on the other being included first. Properly self-contained headers would not, but I should confirm the translation unit still compiles. Macros such as `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY` take their arguments as written, and line breaks inside a macro invocation do not change its expansion. The braced initializers keep the same member order, so aggregate construction is unchanged.

Nothing else needs to change in concert. These files only need to reach a fixed point under the formatter. Other files touched by the same pool threading probably have similar overlong lines, and they should get the same pass so the tree is uniformly formatted. That is worth a quick sweep, not an assumption that they are already clean.

No new test is warranted because behaviour does not move. The existing exchange placement tests should pass unchanged: `NoExchangePhasesKeepTheBaseline`, `ExecutionsAreTheMostRunsOfAnyTile`, `LowerScoreWithEqualCyclesIsNotAccepted`, `EveryOffsetOutOfMemoryKeepsTheBaseline`, and the equal-scores case. They still assert that the chosen placement matches the baseline where expected and that the captured log events are as before. What should pin this down is running the formatter again and getting no further changes, together with a full build and test run to show nothing shifted.